Tables, rows and cells ignore what the stylesheet says about them. Only the HTML attributes count today: BORDER, CELLSPACING, CELLPADDING, VALIGN and BGCOLOR. A page that sets `border`, `border-spacing`, `border-collapse`, `padding`, `vertical-align` or `background-color` on TABLE, TR, TD, TH or CAPTION gets the attribute look, or no look at all. `vertical-align: baseline` on a row is also lost. Modern pages style tables almost entirely through CSS, so they render wrong. The wanted behaviour is that style wins over the attributes where both speak, and the attributes stay the fallback.

Right now `CellHints` reads only attributes. VALIGN goes through `CellVAlign`, ALIGN through `AlignHint`, COLSPAN and ROWSPAN are clamped, and the rest is colours, no-wrap and widths. The builder makes the table from `TableHints(attrs)` alone, and a row's background comes from `RowHints` before its style is even pushed. Nothing in the table path asks the cascade for border sides, spacing, collapse, padding or vertical alignment. The cause is plain: the style properties are computed on `stack_.Top()` and never consulted. Some of the needed properties did not exist yet. I am adding `border-spacing` and the four per-side border colours to the property table, with the side colours not inherited.

I want separate style passes that run after the attribute hints and overlay them, rather than folding CSS into `CellHints`. That keeps "attributes first, style on top" visible, and it works for CAPTION too, which has no attribute hints of this kind. So there is one pass for the table, one for rows and one for cells. Each takes the attribute result as its starting point and changes only what the style actually gives. For borders, a shared helper builds all four sides from a hint edge. For the table, the hint is the BORDER width in solid. For a cell, the hint is a 1-pixel solid edge when the table has BORDER; its colour is the cell's border colour, else the table's.

For each side the style word decides the kind: none, hidden, dashed, dotted, double, or solid. The groove, ridge, inset and outset styles are drawn flat as solid, and an unknown word keeps the hint. The width keywords are thin = 1, medium = 3 and thick = 5. Otherwise it is a length, capped at 100. When neither the style nor the hint gives a width, it falls back to medium. A none or hidden style forces width 0. The colour comes from the side's own colour, else `border-color`, else the hint, else the text colour.

Vertical alignment needs more care. CSS `baseline` is not one of the three cell positions, so a separate flag records it. A row's baseline has to reach its cells, so `TRowHints` carries it. But a cell's own VALIGN attribute must override the row's baseline style, so `CellHints` clears the cell's flag when VALIGN appears. Backgrounds count only when the element's own style sets them (`SetHere`), so an inherited value does not repaint every cell. "transparent" still counts as set. For rows, the background now has to be copied after `RowStyleHints` runs. A row's own `text-align` must win over its ALIGN, so the pass clears `TextAlign` and lets inheritance carry the style value.

`border-spacing` accepts one or two lengths: horizontal, then vertical. A negative or unparseable value leaves the attribute spacing alone, and results cap at 100. The table pass first sets `SpacingY` equal to `Spacing`, so attribute-only tables keep square spacing. `border-collapse` is honoured only when set on the table itself. Cell padding per side falls back to the table's CELLPADDING when the style leaves it unset or gives the auto-paragraph sentinel. It caps at 1000.

Tests should pin down a few cases. Style borders should override BORDER, and `border: none` should zero a cell edge under a BORDER table. Two-value `border-spacing` should give distinct X and Y. VALIGN on a cell should beat a row's `vertical-align: baseline`. A row background from style should appear on the row. CAPTION padding should come from style. I also want to check that tables with no styles look the same as before. The layout side still needs a look to confirm it reads `Edges`, `Pad`, `SpacingY` and `AlignBaseline`.